The storage benchmarks measure large reads and writes, such as the 11.6 MB document and the 6 MB summary, but nothing measures a small durable rewrite. Saving the users file or a single shortcut rewrites a few hundred bytes, and any fixed overhead in the engine's rewrite path, fresh memory especially, is invisible in the large cases. I want a benchmark that rewrites about 300 bytes through the engine, paired with the same durable-write floor as the others, and that reports how many pages each rewrite faults in. That way a regression in small saves shows up as a ratio and a count.

The file pairs each engine operation with a floor on the same bytes. For writes, the floor is one write() into a new file, then fsync and rename, via DurableWriteFloor. The existing write benchmarks, BM_DocumentWrite and BM_SummaryWrite, move megabytes. Fixed costs per rewrite are drowned at that scale, such as a buffer sized for the largest piece and cleared on every use. A companion test in the record file tests states the concern directly: a rewrite that cleared a fresh 1 MiB buffer faulted in 256 pages every time. A 300-byte save should not pay that, and right now nothing here would notice if it did.

I'll add BM_SmallRewrite. It writes a 300-byte source file and builds a DurableWriteFloor from it. Inside Paired it runs the engine's sequence on floor.bytes: RecordFile::Assign, Rewrite, Write, Close, aborting if Close fails. The call sequence mirrors the existing test, so the engine API is used the way the tests use it. It is registered with the same manual-time, millisecond, MinTime(2) settings as the other write benchmarks. The header comment needs updating to mention the third file.

Time alone is a weak signal, because fsync dominates a durable write and hides page-fault cost. So I'll read ru_minflt from getrusage(RUSAGE_SELF) before and after each engine rewrite. Faults only count inside the engine lambda, not the floor. The average is reported as a counter, faults_per_rewrite. This gives a stable number that doesn't depend on disk latency.

There is one subtlety. glibc's malloc serves large blocks, 128 KiB and up by default, through mmap. After the first such block is freed, it raises the dynamic mmap threshold, so later allocations of that size come from the heap and are already touched. In a long benchmark loop that makes every rewrite after the first look cheap. A real process saving the users file shortly after start sees the fresh-memory case. Pinning M_MMAP_THRESHOLD at 128 KiB with mallopt stops the threshold from rising, so every iteration meets what the first save meets. That needs <malloc.h>, and <sys/resource.h> is needed for getrusage. One side effect: mallopt changes the process-wide allocator for the benchmarks registered after this one. BM_SmallRewrite is registered last, so that is probably acceptable, but I should check whether a filter or reordering could make it matter.

For cleanup, both the engine's target and the source file are removed at the end; the floor presumably cleans up its own file, as in the other benchmarks. The correctness side belongs in the record file tests rather than here. That means a bound on faults over repeated small rewrites after a warm-up use, plus a check that a rewrite of several MiB written in 116-byte records keeps its bytes in order across the buffer's growth. The benchmark's job is only to make the ratio and the fault count visible.